The GUI's handling of the reference-data folder (PATDAT) is too opaque. Today it cannot tell a folder named by --patdat from one named in K5VX_PATDAT. When none is found, it only says so, without saying where it looked or how to name one. A folder found by walking the drives is written to without asking. The user never learns which folder is in use. Blank folder boxes fall through to path-form errors.

Wanted: the program says which folder it chose and how it found it, and asks before extending a folder the drive walk found. It gives clear messages at startup and for blank boxes, and it ends with distinct exit codes for a refusal and for an error.

At present Form1 takes one `explicitPatdat` string that merges --patdat and K5VX_PATDAT. Form_Load calls FindPatdatFolder with that string. A ConversionError or any other exception shows a box, sets `exitRequested_` and returns false. An empty result shows kNoPatdatText alone. Nothing records how the folder was found, so the window cannot name the folder's source. Nothing stops a run from writing into a folder that the drive walk turned up. The CLI side used to guess the origin afterwards with fs::equivalent against ProgramDir()/PATDAT. That guess is fragile, and it is being replaced there too.

I will split the constructor argument into `optionPatdat` and `environmentPatdat`. I will call LocatePatdat, which returns a PatdatChoice holding the folder and its origin. I will keep that choice in `patdat_` and still derive `patdatPath_` from its folder, because the run request and PatdatPath() use it.

Startup failures go through one helper, EndAtStartup. It shows the box, sets `exitRequested_`, records `exitCode_` and returns false, so every exit path sets a code that ExitCode() can report. A RefusalError means a named folder that cannot be used, and it maps to kGuiExitRefused. Other ConversionErrors and search failures map to kGuiExitError. I catch RefusalError before ConversionError, since it is probably a subclass. A missing folder is also treated as a refusal. Its message lists the program folder through platform_.Display and the drive letters from the drive map, and it tells the user that --patdat or K5VX_PATDAT can name the folder.

After a successful load, DescribePatdatChoice fills the status line and Label3's tooltip. That is why the `msgShown_ = false` step now carries a comment. The first mouse movement over Picture1 should not clear this line before a run.

In Command1_Click I check blank boxes first with TrimBlanks. If the source box is blank, that message and focus come first. Otherwise the destination box gets them. After that, PatdatAgreed asks ConfirmPatdatChoice once. A Yes is remembered in `patdatAgreed_` for the rest of the session. A No is not remembered, so the next run asks again, and nothing reaches disk. I am assuming ConfirmPatdatChoice agrees without asking for non-drive-walk origins. That needs a check in startup. Errors from the run and the plot hint get the reference description appended, and so does the warnings box, so the user sees which folder was involved. The existing trailing SetBusy(false) stays as it is.

Drive2_Change gets a small matching improvement. The "no ganban" message now names the folder it looked for on the chosen drive, which is the drive letter, a colon and kGanbanFolder.

Other code has to change with this. The header needs the new members, and main must pass both strings and return ExitCode(). The CLI's ExitCodeFor maps RefusalError, and its usage text documents the fallback order. The tests need to cover several things:
- the exit code and message for a bad --patdat versus a bad K5VX_PATDAT
- the no-folder message, which must list the drives
- a drive-walk folder asked about once after a Yes and again after a No, with nothing written on No
- blank source or destination boxes, which must show their own messages and focus
- the status line and tooltip naming the folder after load

The test harness now records button texts and can copy the sample PATDAT to a chosen location, for example onto a walked drive.